Every gadget keyswitching key currently asks for huge pages. That suits the packing keyswitch key, which every keyswitch streams whole. The LWE keyswitching key is read once or rarely, because keyswitches stream a compact copy of it, so huge pages are wasted on it. Callers should be able to choose per key.

Today generate_gadget_key always calls reserve_huge_pages on the output vector before resizing it to the full word count. Its header comment justifies this by saying every keyswitch streams the whole key. That holds for the LWE packing keyswitch key. It does not hold for the LWE keyswitching key, whose compact copy is what the keyswitches read. Backing a large, rarely-read buffer with huge pages probably just ties up a scarce resource. I could decide inside the function from its arguments, but nothing there says how the key will be used. I'd rather have each caller state it explicitly with a small two-value enum, placed before the encryptor argument, and skip reserve_huge_pages when it is Normal.

The packing key passes Huge and the LWE keyswitch key passes Normal. The header comment moves its huge-page rationale onto the enum. The tests need the extra argument. The validation and overflow checks still run before any allocation, so a throw still leaves data untouched whichever mode is chosen. I exercise Huge in the refusal tests and Normal in the row-layout test so both paths are covered.